Printers created by our PAPPL-based printer application fall short of what IPP clients expect, and some clients treat them as broken or incomplete. An Identify-Printer request does nothing useful. The orientation default reads "none", but IPP/1.1 clients expect one of the four real orientations. Clients also find no preferred-attributes or rendering-intent attributes. Since a socket printer reports no supplies, they conclude the printer has no marker at all. Each printer, whether new or loaded from saved state, should answer these queries the way a conforming IPP printer does, with identification shown on the printer's panel.

Right now PrinterAppDrivers::Fill sets up raster callbacks, formats, sides, resolution and vendor attributes, and nothing else. Identify support is left empty, so the system has nothing to offer for Identify-Printer. No orientation default is set, so it probably stays at "none". FillVendor adds vendor attributes but not preferred-attributes-supported or the print-rendering-intent pair. PrinterAppSystem::Create also passes nullptr as the create callback to papplSystemSetPrinterDrivers. That means no printer ever has a supply entry, because nothing sets one.

For identification, I am adding a static PrinterAppDevice::Identify that writes a PJL ready message to the panel and leaves the printer alone while it is busy with a job. A helper, ReadyMessage, builds that PJL text with sanitising and an 80-byte cut. Fill then sets identify_cb, with supported and default both PAPPL_IDENTIFY_ACTIONS_DISPLAY. DISPLAY is the only action a PJL panel message can honour, so I do not advertise sound or flash. I set orient_default to IPP_ORIENT_PORTRAIT, since the driver data carries it directly. The three extra attributes are static facts about the printer: we have no preferred values for Validate-Job, and rendering intent is the printer's own choice ("auto"). Adding them with ippAddBoolean and ippAddString after FillVendor is simpler than inventing driver-data fields.

Supplies cannot go in Fill, because they are printer state and not driver data. They belong in the create callback, the pappl_pr_create_cb_t slot we currently pass as nullptr. A new PrinterAppDrivers::Created sets one supply through papplPrinterSetSupplies:
- colour PAPPL_SUPPLY_COLOR_MULTIPLE
- type PAPPL_SUPPLY_TYPE_UNKNOWN
- is_consumed true
- level -1, meaning unknown
- a description saying the level is not reported

Reporting an unknown level is better than reporting none, since an empty list reads to clients as a printer with no marker. This needs the declaration in the class header and the hookup in PrinterAppSystem::Create. Whether the callback also runs for printers restored from the state file needs a look, although the header comment intends that. Fill also needs to include the device header.

A test should check these points:
- Get-Printer-Attributes returns orientation-requested-default portrait, preferred-attributes-supported false, and print-rendering-intent default and supported "auto".
- identify-actions supported and default are "display".
- Exactly one marker supply with an unknown level appears, and it survives a restart.
- ReadyMessage turns quotes and control characters into spaces, turns non-ASCII bytes into question marks, and truncates at 80 bytes.